Program Change messages from a MIDI controller do nothing in the main window today. There is no way to store figures in numbered presets or to recall one with a morph. A performer wants to save figures into the 128 presets that Program Change selects, pick a fade duration, and manage all this from a MIDI › Préréglages... menu entry. OSC requests for a preset or a morph time should behave the same way as the controller and the dialog.

The main frame builds the view, the menus, the toolbar, the status bar and the transformations dock, and it wires MIDI learn to the table. Its command table routes the MIDI menu ids to the bindings and OSC dialogs. OscInput already emits requests for presets and morph times, but nothing in the main frame listens to them. I am adding a Scenes object owned by the frame and create it right after the view is attached. Its size callback reads view_->size() lazily, because the view's size changes over time and I don't want to copy a fixed value at creation. It has to exist before BuildMenu and BuildStatusBar run, in case they refer to it. I connect OscInput::presetRequested to Scenes::LoadSlot and morphSecondsRequested to Scenes::SetMorphSeconds, so OSC drives the same path that Program Change uses instead of keeping its own logic.

OnPresets opens a modal PresetsDlg on scenes_. I pass it the document title's completeBaseName so the dialog can suggest a name. A new ID_MIDI_PRESETS route calls it. The menu item, the status string and a SceneControl accessor live in other files. Tests should pin down the MIDI menu order (Entrée, Associations, Préréglages, OSC). They should also check that Program Change and OSC both load slots, and that morphs run on an injected clock.